Reading large sheets spends too much time on every cell's coordinate. Each cell reference is resolved through the general coordinate path even when it simply repeats its row's number. Sources that are the engine's own part streams also go through Python read() calls. Both should be faster, with the same results.

Today `SheetParser::create` and the other entry points wrap every source in a `PyFileSource`, which pulls 64 KiB chunks through Python's read(). I want a single helper, `byte_source`, that reads the engine's own stream natively and falls back to `PyFileSource` otherwise, and I'll route all call sites through it. Separately, `interpret_into` calls `coordinate` for every non-empty `r` attribute, which is costly. Most cells spell out the same row digits as their enclosing row element.

So in `parse_row` I will remember the row's digits. I clear them first on every row, so a row without `r`, or one whose `r` needs the Python helper, leaves them empty and cannot go stale. I set them only when `native_int(r)` succeeds. The cell path then tries a digit comparison and uses `coordinate` only if that fails. `col_counter` must come from `rec.col` in both branches.

Tests should cover rows without `r` after rows with one, non-plain row numbers, cells whose row differs from the enclosing row, and fallback of non-native sources.